The status display calls the meters-to-display conversion on every frame, nearly always with the same value as the frame before. Each call rebuilds the display string for nothing. Repeating the previous value should be cheap, and the text shown must not change.

Today metersToDisplay walks the unit table from the largest unit down. It returns metersUnitDisplay for the first unit whose factor times threshold is at most the value, or "0" if no unit qualifies. The result depends only on the input, because factors, texts and threshold do not change after construction, as far as I can tell. So a new string gets formatted every frame even when the size has not moved. A general memo table would be overkill for a caller that mostly repeats its last value. I keep a single last input and last output on the converter, with a validity flag so the zero default of lastMeters cannot give a false hit.

The loop now breaks instead of returning early. That way both the unit case and the "0" case are stored. I compare the doubles with exact equality, which is correct for repeated identical values. A NaN never matches, so it simply recomputes every time. The header needs the three new members. Since the class seems to be a shared instance, I should check whether metersToDisplay is called from more than one thread, because the cache now writes state. Tests should check that a repeated value gives the same text, that a new value after a cached one gives fresh text, and that a small value still yields "0" both the first time and when repeated.